Several test fixtures each carry their own copy of the same read-whole-file and write-whole-file code built on std::ifstream/std::ofstream and string streams. The copies should go, so that tests read and write settings text the same way everywhere and a fix to file handling happens in one place.

This fixture has two helpers for the settings file at iniPath. WriteIni opens a temporary std::ofstream in binary mode and streams the text into it. IniText opens an std::ifstream in binary mode and copies rdbuf into an ostringstream. Other test files repeat this almost word for word: a Write/Read pair in one fixture and a free ReadText function in the settings test. Each copy pulls in <fstream> and <sstream>. None checks whether the open or the write succeeded, and each copy would need its own fix if that ever matters.

I'll move both operations into a small shared helper header, FileText.h, with a WriteFileText(path, text) and a ReadFileText(path). In this fixture WriteIni and IniText become one-line forwards to them. That keeps the fixture's own names, so the tests that call them stay as they are, and the two stream headers can go from the includes. The shared helpers have to keep binary mode so that line endings in the INI text come back exactly as written. Reading a file that does not exist should probably still give an empty string, since some tests may depend on that. The other fixtures need the same edit, and the build needs the new header's source added. The existing round-trip tests already pin the byte-exact behaviour, so no new test is needed.